War quests never start, because the game's quest system treats every pair of factions as neutral, never at war, and unable to go to war. The faction standings the game already keeps are ignored. Quest hooks for faction relation, war threshold, whether two factions are at war, declaring war, and whether a faction can go to war should answer from the game's faction system. A war quest between two neutral, war-capable factions should then start and leave them at war with each other in both directions. It should not start for factions that are already at war or already enemies.

Today GameQuests stubs out every faction hook. GetFactionRelation always returns 50, GetWarThreshold returns 0, AreFactionsAtWar and CanFactionGoToWar return false, and SetFactionsAtWar does nothing. Because CanFactionGoToWar is always false, any quest definition of QuestType War can never begin. The faction system (gFactionSystem) already tracks reputations, the dislike threshold, war state and each faction's canGoToWar flag, so the fix is to route the hooks to it.

The quests speak in MonsterTypes, and factions are indexed by name, so I need a small helper that maps a MonsterType to a faction index through GetFactionName and GetFactionIndex. It should give -1 when the system is absent or the name is unknown. Each hook then defers to the system and keeps the old answers as fallbacks when gFactionSystem is null. The relation falls back to FactionSystem::kNeutralReputation, the threshold to 0, at-war to false, and go-to-war to false when GetFaction yields nothing. I keep these fallbacks rather than asserting the system exists because some test fixtures and tools probably run without it. I also rely on the system treating -1 as neutral rather than crashing, which still needs a look. Separately, Begin currently only calls RollParameters before Generate. The war start condition asks about the target levels and their factions, so AssignTargetLevels has to run right after the roll, before Generate, so those levels are seeded and known when the conditions are checked.

Edge cases: a monster whose archetype names a missing faction should behave as neutral and unable to go to war. Factions already at war must not be chosen again. Factions whose mutual reputation sits at or below maxDislikeReputation count as enemies already and should not get a war quest. DeclareWar must make the war mutual. The definition uses randomly picked targets, so a single StartQuest may fail, and tests need to retry.

The test should set up two war-capable factions, Wilds and Hill, each at default reputation 50 with MaxDislikeReputation 20, plus a Hill-archetype monster type and a War quest that allows duplicates. After ReadSettings and ResetFactions, repeated StartQuest attempts must eventually produce a quest. IsAtWar must then hold both ways, and further attempts must all fail. After another reset, setting both reputations to 10 must keep every attempt failing and leave the factions not at war. A broader shipped-world test that starts every definition a few times without warnings would also catch the new hooks misbehaving on real data.